While presence notices are still being sent, the dispatcher trims the heap when it finds no pending peer, before it waits. During a steady trickle of logins this trims again and again. Trimming should happen only after a full idle wait passes with no peer marked, so memory returns once activity has really stopped.

Today, when NotifyPresence finds no peer to notify, it calls malloc_trim if PresenceSentSinceTrim is set, then blocks in WaitPresenceMark for kPresenceIdleWait. The trim comes first, so any gap in the queue counts as the end of a burst, even if another login marks a peer a moment later. The cost is paid on every short lull. The dispatcher needs to know whether the wait ended because of a mark or because it ran out. WaitPresenceMark already clears PresenceMarked under PresenceSignalLock, so it can capture the flag before clearing it and return it as a bool. Reading the flag inside the same lock avoids a second call or a race with SignalPresenceMark.

A Stop-triggered wakeup with no mark returns false, so a pending trim can still run on shutdown. That looks harmless. I need to update the header declaration and its comment to match the new return type. A test should check that a mark during the wait returns true, that a timeout returns false, and that the flag is cleared either way.